The parsing of the "LocalDicts" section of cnfg.ini is buried inside the local dictionary engine's own source file. There it sits in an anonymous namespace and can only be reached by loading the real file from the program folder. Nothing else can reuse it, and the rules (Folder… keys, StandardFolders=0, the |-separated Disabled list) cannot be tested against a made-up settings file. The settings reading should live with the local dictionary code, be callable on any loaded settings file, and behave exactly as today.

Right now OptionsFromSettings opens ProgramFolder()/files/cnfg.ini and loads it. It then loops over ReadSection(u"LocalDicts") and skips empty values. A key whose first six characters match "Folder" ignoring case adds an extra folder, converted to UTF-8. "StandardFolders" is set to false only when its value is exactly "0". "Disabled" is split on '|', each piece is trimmed, and empty pieces are dropped. The section name, the separator and the comment describing the format are all private constants in this file, so the logic and the file access are tied together.

I will move the parsing into the local dictionary module as a function that takes an already loaded ProfileFile and returns LocalDictionariesOptions. OptionsFromSettings keeps only the job of finding and loading cnfg.ini. The engine then includes the new settings header instead of LocalDictionaries.h. That header probably has to bring in the options type itself, and the new source file needs the string helpers: EqualsIgnoreAsciiCase, Trim and ToUtf8. I am not adding a path-based overload. Taking the profile object keeps file location out of the parser and lets tests build settings in memory. The constants and the format comment move along with the function.

The behaviour has to stay byte-for-byte the same, and a test should pin that down. Case-insensitive "folder2" keys are accepted, as is a bare "Folder". A key shorter than six characters is not taken as a folder. StandardFolders only turns off for "0". Disabled strings with leading, trailing or doubled separators, or with whitespace around names, yield only the non-empty trimmed names. Empty values are ignored entirely. Repeated Folder keys should keep their order.